The start-of-pass lookup (OnBilgi::sql, and the rules lookup from kurallarSql) is built as one long text with the card, date and device written in. It is sent fresh on every pass, so the server parses the same union statement again each time, even though only the values change. Each card read should cost as little as possible. The server should parse these statements once per session and afterwards receive only the values. Results must stay the same, and errors must still come back as DbError. The query-plan test still needs the statements as plain SQL text.

Today OnBilgi::sql quotes the card, date and device with sql::quote and inserts them with arg(), then joins the pieces with "union all" and returns a QString. Every pass therefore produces a different text, and the session runs it through run(), which makes a new QSqlQuery each time. The shape of the statement never changes. Only the values differ, and the optional A and K parts come and go. So what I want is one prepared query per distinct text, kept for the whole session.

I will give the statement builders a small value type, SqlStatement. It holds the text with "?" for each value and the values in order. SqlSession gets selectPrepared, which looks the text up in a map of prepared queries. On a miss it prepares a forward-only QSqlQuery and stores it. Each call binds the values by position, executes, reads the rows and calls finish() so the result set is released before the next pass. The row reading in run() is the same work, so I move it into a shared readRows helper and call it from both places. The map holds unique_ptr<QSqlQuery>, and the header only forward-declares QSqlQuery. That means the destructor has to be defined in the source file rather than defaulted inline. I keep one map entry per text, not one fixed query. The text changes with tamKart and kapiKontrol, so each combination gets its own prepared entry.

If exec fails, I take the error first, then drop that entry so the next call prepares again. The link may have been replaced, and a stale prepared handle would keep failing. A failed prepare throws and stores nothing. The device number is now bound as its decimal text instead of a quoted literal. The values stay a QStringList, so they are bound as strings. The order in st.values has to match the order of the "?" marks exactly: tarih, kart for P, then cihaz for B and C, then tarih, kart for J, then the optional parts after them. parcalariOku probably has to switch to selectPrepared, and that still needs a look.

The plan test needs literal SQL. SqlStatement::literal() writes each value back with sql::quote in place of its "?". It leaves any further "?" as it is once the values run out, which is safe only because no "?" appears anywhere else in these statements. A test should check that literal() gives the same text the old quoting produced. It should also check that repeated selectPrepared calls reuse one prepared query, and that the query is prepared anew after a failure.